The paste code has two separate hand-written tables for how a clipboard text's kind code maps to a document kind. One is the switch in PasteKindAccepted and the other is the if-chain in KindName. Each of them separately knows that the table kinds count as 2D, 2.5D and 3D. If a kind is added or a code changes, one table can be updated and the other missed. Then a paste could be accepted while its error text names no kind, or the reverse. There should be one place that says which codes belong to which kind, and behaviour should stay as it is.

Today PasteKindAccepted switches on documentType. It accepts a kindCode equal to that kind, and for 2D, 2.5D and 3D it also accepts the matching "Also" code. Special and 4D accept only their own code, and any other documentType returns false. KindName walks the same pairings again in the other direction, this time from code to name, and returns an empty string for codes it does not know. The two encode one fact, the code-to-kind mapping, and nothing ties them together.

I plan to add a helper in the anonymous namespace that turns a code, which is a double, into an optional int32_t kind. It returns the kind itself when the code equals one of the five kinds, the base kind for each of the three table codes, and nullopt for anything else. PasteKindAccepted then becomes a single comparison of that optional with documentType. An empty optional compares unequal to any value, so an unknown code is still rejected. An unknown documentType is still rejected too, because the helper never returns anything outside the five kinds. KindName switches on the helper's value_or(0) and keeps its empty-string default. That relies on 0 not being one of the document kind constants, which I need to confirm before relying on it. I prefer a shared mapping function over keeping two tables that each test for "Also" themselves, because only the mapping itself is duplicated.

Tests should pin down each kind accepting its own code and, for the three that have one, its table code. They should check that cross-kind codes are rejected, for example 2D against 3DAlso, and that Special and 4D accept no table code. They should also cover an arbitrary or fractional code being rejected with an empty KindName, and an unknown documentType being rejected.